The load-test tool opens loopback connections to the server through its own private TCP connect helper. Other test tools in the project need to do the same thing, and each one keeps its own copy. Having the same connect code in several places makes it easy for the copies to drift apart. The goal is for this tool to use one shared way of connecting to a local port. Its behaviour should stay the same: health checks, held large-header connections, and idle connections.

Right now this program defines a file-local `connectTo(int port)` inside its anonymous namespace. It creates an AF_INET stream socket, points it at INADDR_LOOPBACK on the given port, and returns the descriptor, or -1 if the socket or connect call fails. On connect failure it closes the socket first. Three places call it: `healthy()`, which sends a GET to /_mgmt/health; the loop in `main` that opens `conns` connections and sends a partial header; and the loop that opens `idle` connections. All three treat a negative return as failure.

The same cleanup is happening elsewhere in the project, where duplicated helpers like the whitespace trimmers are being pulled into shared code. So I'll drop the local copy, include a shared `loopback.hpp` header, and call `connectLoopback(port)` in all three places. I'm not adding a parameter for host or address family, because every call site here only connects to IPv4 loopback.

Before I rely on the shared helper, I need to check that it keeps the same contract: it returns -1 on failure and never leaks the socket. The callers test `fd < 0` and only close `fd` when it is non-negative. Some headers this file includes may now be needed only by the shared helper. I'll leave those includes alone unless the build says otherwise. Probably the header also has to be reachable from the tool's build target, so that needs a look. For a test, I'd run the tool against a live server and confirm that the health probe still succeeds and the held and idle connection counts reach their targets. I'd also point it at a closed port and confirm that failures print the per-connection message and the tool does not crash.